Appending a single char! or a piece of text to a string is one of the most common operations, but it always goes through the general append call and its checks. Blocks and binaries already have a quicker route for this case. Strings should get the same faster path, with identical results.

Right now `append_stack` only takes a shortcut when neither /part nor /dup is given. Even then, only a block target, or a binary target with an integer value, takes it. A string target always falls through to the general call. I want a string branch in the same chain that hands off to a helper in the string module, `strings::append_one`, and follows the block case in using its boolean result for `done`. A false return means nothing was done, so the general path still runs.

The helper has to refuse strings that an object owns, so ownership rules are still enforced on the general path. It handles a char! by appending the code point. It handles plain-text values by concatenating in append mode. Anything else, such as an integer or a block, is declined. It resets the head index to 0 so the result matches what append returns. Tests should check char and string appends, including when the target's head is not at the start. They should also check that an owned string still follows the normal behaviour, and that a non-text value still gives the same result as before.